The test helper that installs a kept playthrough save always makes the player Ann, and callers must spell out the folder the saves live in. Tests need to choose the player's name, give only the save's file name, and share the helper from its own header.

Today InstallKeptSave copies a file from tests/data under RW_SOURCE_DIR into VelmoSaves/Ann.vlm. It then saves a new SUserRecord named Ann through CUserList, calls qelcore::InvalidatePathCache, and writes PlayerName=Ann into game.ini, leaving the video settings as the run's own. The name is fixed in three places, so no test can start the menu with another player chosen. Every caller also has to pass "playthrough/..." even though every kept save comes from that one folder. I'll move the helper into its own KeptPlayer.h. It will take the player's name as a wide string and resolve a bare file name such as "level02.vlm" against the playthrough folder. I'll drop the declaration from this header and the definition from its source file.

The name has to be used the same way for the .vlm file name, the profile and game.ini, or the menu won't find the save. Every call site needs the new include and must pass L"Ann" explicitly. kShopperSave, kCollegeSave and kShowroomSave lose their prefix. kHomeSave, kEveningSave and kSleepSave probably need the same change, which I still need to check. A test should install a save under a given name and check that ReadPlayerSave finds it under that name.